The output language for exports, readout lists, fatigue lists and reports is passed around as a plain integer. Any value is accepted, and today any flag other than 0 quietly produces English. A stray number can select a language by accident, and nothing catches a wrong argument at build time. I want the language to be a proper type with exactly two values, English and Chinese, used by every caller: the library, the stats command's `--lang` handling, and the tests. Passing anything other than one of the two languages should no longer compile.

Right now the language is an `int` throughout. `RangeExportTable`, `PeakExportTable`, `FormatFatigueList` and `ReadoutListText` all take it. `core::GetUILanguage()` returns it. `RunStats` keeps it in an `int` local and overwrites it with `kLanguageChinese` or `kLanguageEnglish` when `--lang` is "zh" or "en". The fatigue-list test even pins the loose behaviour down. Its case "fitting, flag 7" passes 7 and expects the English text, with a comment saying any flag other than 0 is English. That is the real problem: the parameter accepts a whole range of meaningless values and maps them silently.

I am making the language a scoped enum, `core::Language`, with `kEnglish` and `kChinese`, and switching every signature and caller to it. I considered keeping the `int` and checking it at each entry point with an error return. That would still let a bare number reach the functions and would add an error path to code that never needs one. With an enum class, a wrong argument is a compile error. It cannot convert implicitly from `int`, so nobody can hand it a 7 by accident. `GetUILanguage` should return the new type as well, so that `RunStats` can hold it directly without a cast.

As a result, the "flag 7" case can no longer be written, and I drop it rather than forcing a cast to reproduce behaviour I am trying to remove. The other four cases in `BytesInBothLanguages` change their `Case::language` field to `Language` and keep their expected bytes. The same goes for the Chinese-node-name check and `OnlyFiniteNumbersAreWritten`. In the companion-program tests, `WriteRangeReportSet` takes a `core::Language`. The readout-list and list-export tests, and the export-file tests, switch to `Language::kEnglish` and `Language::kChinese`. Some of those calls get longer, so I rewrap them to stay within the line width. Any other code that compared the language with 0 or stored it as an integer still needs a look, because the compiler will flag most of it but not any place that goes through a cast.

The expected output should not move at all. The byte counts in `RangeExportFollowsTheSizeRuleFieldByField` and the GBK lengths in `ChineseNamesAreCountedInGbkBytes` stay as they are. So do the CSV text in `WriteExportAndCsv` and the fatigue-list bytes, and they serve as the check that the change only affects types. The two `ShortestNumber` checks at the end of `WriteExportAndCsv` have nothing to do with the export table, so I take them out of that test. I still need to confirm that the helper stays covered wherever it now belongs.